In the pinned form's title-label event filter, every event on the label is cast to a mouse event, even events that aren't mouse events. Please keep the title-drag behaviour as it is, but only treat events as mouse events when they really are, so no invalid downcasts happen.

Right now TPinnedForm::eventFilter takes any event whose target is lblTitle and immediately runs static_cast on it to QMouseEvent*. That cast happens before the switch, so it also runs for paint, resize, enter, leave and every other event the label receives. The resulting pointer is only dereferenced in the MouseButtonPress and MouseMove branches, so nothing reads garbage today. Still, a static_cast downcast on an object that is not really a QMouseEvent is undefined behaviour, and sanitizers or later edits could expose it.

My fix is to move the cast inside the two branches where the event type has already been checked. There it is guaranteed to be correct, and titleMouseDown and titleMouseMove still get globalPosition().toPoint(). I'm not using dynamic_cast, because the type check already proves the cast is valid and that would only add noise. MouseButtonRelease still calls titleMouseUp() with no arguments, and every other event type falls through as before.

To test it, I should confirm that dragging the title still moves the form, and that non-mouse events on the label go through without a cast.